Re-running a transfer stops working once its received files have been archived. The archive command moves old backups into monthly archives, and after that the re-run check no longer finds the files in the backup folder, so it refuses the transfer as if the backup were missing. Operators then have to dig the files out by hand. A re-run should work whether the files are still in the backup folder or only in an archive, under the same size and SHA-256 checks against the ledger.

Today PrepareRerun reads the transfer's ledger entries and hands them to BackupMatchesLedger. That function builds each file's path as folders.oldFile plus the file name. It compares the file size against where the file's last document ends, then hashes each document's slice. A missing file produces a file_size error, so the size check is skipped. Sha256OfFile then fails, and the refusal says the backup cannot be read. ReceiveFromBackup builds the same path again when it copies into the inbound folder. The backup folder is the only place either step looks, so once a file has been archived the transfer can no longer be re-run.

I want to resolve each file's location once, in PrepareRerun, and store it in RerunSource as a map from file name to current path. The hash check and the receive step then read that path and stop rebuilding it. Both places that hard-code folders.oldFile go away, so the two steps cannot disagree about which copy they use. BackupMatchesLedger no longer needs the PathSettings at all.

The new lookup tries the backup folder first. If the file is not there, it lists the entries in the archive folder whose names begin with "backup-". It sorts them in descending name order, so the newest archive is tried first. It asks ExtractMember for the member in each archive in turn, writing into a temporary folder. The first success sets the path. If no archive has the file, the path stays at the backup-folder location. BackupMatchesLedger then refuses with its usual "cannot be read" reason. I prefer that to a separate refusal, because the operator still sees where the file was expected. The lookup never fails on its own, so its `why` goes unused for now. A file name that several ledger entries share is resolved only once.

The extracted files must stay on disk until the receive step has copied them. A plain temporary directory with a destructor that calls remove_all handles the cleanup. I create it lazily with mkdtemp under temp_directory_path, so a re-run that needs no archive creates no folder. The source holds the folder through a shared_ptr<const void>. The header then does not need to know the folder type, RerunSource stays copyable, and the folder disappears when the last copy of the source is destroyed. The caller must keep the source alive through the run. In MainWindow the lambda captures it by reference and the call is synchronous, so that holds.

PrepareRerun needs an archive folder argument, so every caller changes. The window works it out with ArchiveFolder, which uses the configured ARCHIVE_DIR or falls back to an "archive/" folder under the backup folder. Any command-line re-run path also calls PrepareRerun and still needs a look. The header comment should say that files are looked for in the archives as well.

Tests should cover these cases. When a file has been archived and removed from the backup folder, the re-run passes its checks and the inbound copy matches byte for byte. When a file exists in the backup folder as well, that copy is used even if an archive also holds one. When two archives hold the file, the one whose name sorts last wins. When a file is in neither place, the refusal names the backup path. The temporary folder is gone once the source is destroyed, and no folder is created when nothing had to be extracted.